When a mailing list is opened on a run with no screen, such as a console run from the command line with NOWARN, the "in county" question raised while reading the records cannot be handled the way it is on screen. Instead, the run should print the question to the output, note that it was answered OK, and carry on. The in-county setting must be left as it was and every record must be read. Unattended batch runs depend on this, and the log should show what was asked and how it was answered.

The in-county question is raised while `openMailingList` reads the file, in a case like a type-2 mailing with the `per` entry at index 4 set to "t" and a file whose records are in another county. On screen the user answers it in a dialog. Under `ConsoleUi` there is nobody to answer. Today the question probably waits for input, or is treated as a cancel that flips the setting or stops the read. For a run started with NOWARN, any of those is wrong.

I want the console path to act as if the default button was pressed. It should write the question text to the console stream, followed by a line saying it was answered OK, and then go on exactly as the OK branch does on screen. I could drop the question silently when there is no screen, but then the log would not show that the decision was made. Treating it as cancel would change the user's `per` setting behind their back. The question text also needs to be reachable from tests, so I will expose it from the record reader header rather than copying the string into the test.

The test should pin several things down. It needs a large file, a header plus 10000 record lines with a foreign county, so the question is sure to trigger. It should check that `openMailingList` still returns the file path. The captured output must hold both the full question text and "answered OK". The test must also show that `per` index 4 is still "t" and that `recordCount` is 10000, so answering the question neither cuts the read short nor drops records.